When a run or the check reports a problem with an analysis read from an input data file, the test that makes sure both report the same problems compares only the problem code. It does not compare where in the input file the bad value sits. That location is what a user needs to find and fix the value. The test should also pin the reported place for the soil-profile case and the CPT case, so that a wrong location is caught.

The table-driven test TheRunAndTheCheckAgreeOnWhatStopsFailsOrAdvises changes one thing in an Analysis and runs expectRunAndCheckAgree with ValueSource::InputDeck and "input.dat". It then asserts only that the first problem's code matches. The problems now carry a place worked out from the input data file layout, through deckPlaceOf. A soil point gives "soil point N, column C" for any key but depth, where the column comes from soilColumn and the point's soil type. A CPT point gives the row words plus the field's deckPlace in parentheses. None of this is checked today, so an off-by-one in the row number or a wrong column would go unnoticed.

I'll add an optional place string to Case, defaulting to empty, and compare problems[0].place only when it is set. Filling it in for every case would tie the test to the wording of top-level record places that I am not pinning here. So I fill it in where a row number and a column both matter. For the negative shear strength on soilProfile[2], I expect "soil point 3, column 8", which checks the 1-based numbering and the column for that point's soil type. For the negative cone resistance on cpt.points.at(1), I expect "CPT point 2 (CPT file, value 2 of a point)".

These expected strings depend on the deckPlace text of the CPT field and on soilColumn for the fixture's third soil point. I should confirm both against the field tables before I settle the literals. Aggregate initialization with a default member initializer keeps the other cases unchanged.